Winning lines are drawn from a fixed internal table of twenty line paths, kept apart from the line table in the session's game definition. If a game definition uses different line paths, the highlighted line on the reels no longer matches the line that actually paid. I want a winning line drawn from the rows it really crosses on each reel, taken from the game definition, so the two cannot drift apart. Line colours can stay per line number. Row values outside the reel grid should be rejected with an error rather than drawn.

Right now LineGeometry takes a line number 0..19 and validates it with CheckLine. It finds each cell from kLineRows[line][reel]. It picks the drawing for that cell from kLineShapes, a hand-written table of shape codes, one per reel, that is matched against kShapes. frmReelvik::LineWon passes win.line, so the path drawn is whatever these static tables say, whatever the session's definition holds. Both tables are written by hand, and neither of them is what the game pays on.

The shape codes are not arbitrary, though. They follow from the rows themselves. In the usual two-digit code ab, a describes the previous reel and b the next: 1 means a row above, 2 the same row or no neighbour, 3 a row below. When a neighbour is two rows away, the code is instead the three rows themselves (previous, here, next, counted 1..3), and a missing neighbour takes this cell's row. I checked this against the table. The straight lines give 22 everywhere. {23,13,11,31,32} follows from a V pattern. {113,131,313,131,311} follows from rows alternating 1,3,1,3,1. So rather than keep a second table in step with the definition, I derive the code per reel. LineGeometry then takes the row array (const std::int16_t (&)[kReels]), and the caller passes session_.definition.LineTable[win.line]. That means the header now needs game_constants for kReels. LineColour keeps its index and CheckLine, because colour is a property of the line number, not its path.

For edge cases, the first and last reels have one missing neighbour, and that must read as "same row" in two-digit codes and as "this row" in three-digit ones. Every row must be checked up front. Anything below 0 or at or above kRows throws std::out_of_range, because a bad row would otherwise index outside the cell grid. One weakness stays: a row pattern whose derived code has no entry in kShapes just draws nothing for that cell, because the loop skips non-matching shapes. Whether kLineRows is still used anywhere else needs a look. If it isn't, it can go later.

A test should derive the codes for all twenty standard lines and confirm they equal the old kLineShapes values. It should also check that LineGeometry's segments for each standard row set are identical to what the line-number version produced. Beyond that, it should pin down the first and last reel handling in both code forms, and that a row of -1 or kRows throws.